When a printed label's barcode box is too narrow for the printer to give each module a full dot, the job still prints a stretched barcode that will not scan. Nobody is told, and the labels are wasted. The print should be refused instead, with an error that names the barcodes affected, so the user can widen them or choose a finer printer.

The preview class that runs print jobs has no record of what went wrong while it drew. The paper drawing's DrawOnPaper simply returns false when the target is too small, and PageDevice then stretches the picture. To tell the user afterwards, I'm giving the preview a string list, tooNarrow_, that the job fills. runJob clears it at the start of each job. printSheet hands it to each PageDevice through ReportTooNarrow. StretchMetafile adds each distinct TooNarrowFor message when the paper drawing declines.

I'm exposing the list read-only as TooNarrowPrinted so that the preview window's PrintCmd can check it after a finished, unaborted run, show the error, and skip Finish. The list has to live on the preview, not the device, because a device exists only for one sheet. A test should pin down three things. A too-narrow barcode yields one entry even across sheets. The list resets between jobs. A normal job leaves it empty.